The product-search model still uses camelCase for its own free functions and methods, such as colunasDa, dataCurta, abrirEm and linhaDe, and for its file-local colour constants. It also calls the shared helpers by their old camelCase names: formatNumber on the number formatter and aPartirDe on the product window. Meanwhile the codebase is moving to snake_case. The core and window helpers are being renamed in the same sweep, so this file has to follow or it will stop building. Behaviour must not change. Columns, headers, formatting, paging and row colouring must all stay exactly as they are.

Right now the model in kv::sale chooses its column table through colunasDa. It returns kColunasBusca for Grade::Busca and kColunasSimilares for anything else. It formats dates with dataCurta, which gives "dd/MM/yyyy" for valid dates and an empty string otherwise. It colours rows with kCinza when qtde <= 0 and with kMarrom when a minimum exists and qtde is at or below it. For paging, abrirEm and fetchMore ask janela_.aPartirDe for rows. Numeric cells go through core::formatNumber with Dec3 or Dec2 rules.

The cause is purely naming. The number helpers are becoming core::format_number and format_number_aligned, as the updated number tests show. The search dialog is switching its own names as well, for example nova_grade and pede_historico. Once formatNumber is gone, this file fails to compile until its calls follow. I am also bringing its internal names into line so the file is consistent with the rest.

I am doing a straight mechanical rename and not changing anything else. colunasDa becomes colunas_da, dataCurta becomes data_curta, kCinza and kMarrom become k_cinza and k_marrom, and abrirEm and linhaDe become abrir_em and linha_de. The calls change to janela_.a_partir_de and core::format_number. I could take the chance to tidy nearby code, such as the complemento lambda or the Grade fallback in colunas_da, but mixing logic edits into a rename sweep makes review harder. So the switch bodies, the colour conditions and the bounds check in headerData all stay as they are.

Some names stay put on purpose. Qt overrides such as rowCount, columnCount, data, headerData and fetchMore have to keep their names or they stop overriding. Data members with trailing underscores like haMais_ and linhas_ fall outside this step, and so do struct fields such as dtCompra and dtVenda. The constant kPagina and the column tables kColunasBusca and kColunasSimilares also keep their names here. I am only touching function names and the two colour constants.

Other places have to change with this. The header that declares abrir_em and linha_de needs the new names. Every caller of abrirEm and linhaDe needs updating too, probably the search dialog that owns modelo_ and similares_. Whatever declares the product window's a_partir_de has to be renamed to match, and I still need to check that it has been. Because colunas_da, data_curta and the colours live at file scope, their renames stay inside this file. A grep for the old camelCase spellings across the project should come back empty before I finish.

On testing, the existing number tests already cover format_number and the aligned form under their new names. For this model, the useful checks are a few things that must stay the same. campos() and headerData should still return the same column names and titles for both grids. ForegroundRole should give grey at zero stock and maroon at or below the minimum. abrir_em should still return false when the first row's codigo differs from the one asked for, and linha_de should still find the right row for a given codigo. A clean build is the main proof that nothing was missed.